In the FFT filter dialog, changing the filter type without a mouse click, such as with arrow keys, a screen reader or code that sets the choice, does not update the dependent controls or preview. Every way of selecting a filter type should behave the same, so keyboard and assistive-technology users get correct feedback.

Today grpFilterTypeClick is wired to QButtonGroup::idClicked on FilterTypeButtons. That signal only fires when a button is clicked. A check-state change made another way can leave the dialog stale: keyboard navigation, an accessibility action or a programmatic setChecked may never reach the handler. The other radio groups in the project (zoom, pixel math, line plot, deconvolution PSF, unsharp blur) have the same wiring, so they need the same fix.

I'll listen to idToggled instead, because it reports every check-state change. In an exclusive group it fires twice per change: once for the button that is unchecked and once for the button that is checked. I'll ignore the unchecked event so grpFilterTypeClick runs exactly once. The handler now also runs when code checks a button. The connect comes after the group is built, so the initial default should not trigger it. I still need to check whether any code that restores a filter type later expects no side effects. A test should select each filter type by setChecked and by arrow keys, and confirm the handler runs once per change.